When the database holds an option more than once for the same chart, the grid shows only the first stored value. A save, however, overwrites every one of those rows, so the user changes values they never saw. The loaded table should record, for each shown limit cell, whether the option has several stored texts, so the grid can say so. The save should also be able to decode what is stored now for a group by exactly the rules the load uses. The old per-value read path, which is no longer needed, should go.

Today `readMonitor` takes a `ReadPath`. It either runs one statement per value through `ValueByValueSource`, which calls `readFirstTval` and the `ReadXLimitType`/`ReadRLimitType`/`ReadSpecType`/`ReadOptionValue` overloads that take a `MonitorLink`, or it reads the profile rows once into an `OptionSnapshot` and decodes them through `SnapshotSource`. Both paths keep only the first TVAL for a chart and an option. The option names are written out as string literals in the reader, in `loadedOptionNames`, and again in the save walk's own `ControlNames` tables. The per-value path adds nothing the snapshot cannot do, and it carries a quirk: `ReadXLimitType` turns a `DbError` into -1, so only the X limits are quietly emptied.

The problem is the duplicates. `firstTval` hides them, but a save updates every matching row. The snapshot already has all the rows, so after the read I can ask it for `storedTexts` per chart and option, and mark each non-empty limit cell that has more than one. For that the table needs to be more than a `QVector<OptionRow>`. I am making `gOptionRows` an `OptionTable` that carries those texts, with `setStoredTexts` and `setCurrent` instead of direct writes to the row fields. `RereadLoadedValues` then restores the user's edits through `setCurrent`, looping over the shared `limitCells()` list in place of its private `kCells` array.

I could add duplicate detection to both sources. Instead I am dropping the per-value source and the `ReadPath` parameter, and the single `OptionSource` wraps the snapshot. Two decoding paths would only drift apart. The group descriptions (type option, three value options, cell members, clear order) belong in one shared place that the reader and the save walk both use. Then `readControlGroup` takes a group instead of six loose parameters. It still fills upper, lower, then centre line, and it leaves all three empty unless the type is exactly 2. `loadedOptionNames` is built from the groups plus the tolerance option. It should come out as the same thirteen names as the old list, though the order of the spec names may differ, so I need to confirm `readProfileRows` does not depend on order. I am also exposing `readGroupValues`, which decodes one group from a snapshot by the load's rules. The save walk can then compare what is stored now with what was loaded, probably for its conflict handling.

The swap of the table in use goes away. `charts` is built locally and only moved into `s.gOptionRows` at the end of a successful read, so a failed re-read still leaves the old table. `gProfId` is still written early and restored when the outcome is a failure. A database error while reading the X type now fails the whole load as a driver failure instead of showing empty X limits. I accept that, because the batched read has no per-value statement that could fail on its own.

Elsewhere, the save walk must take its names and clear orders from the shared groups. Its tests must address rows by chart id through the table rather than through a mutable row reference. The statement count expected on a server backend also changes, because the walk now reads more before its deletes.

Tests should pin down several things. A chart with two rows for a limit option shows the first value and carries both texts. A cell that loads empty carries none. A non-2 control type still empties all three cells. A failed load keeps the previous table and profile. And `readGroupValues` returns low, middle and high exactly as the grid shows them for each group, including the spec tolerance cases.